The setup wizard sources are formatted inconsistently. Some accessor and message functions sit on one line while their neighbours span several, and many statements run past the line width the rest of the code keeps to. The wizard form constructors, the message helpers in the WizardText namespace and the page checks are all affected. The result reads poorly, and any unrelated edit risks noisy reformatting of nearby code. I want the wizard code brought onto one uniform layout so future diffs show only real changes. Runtime behaviour and every user-visible string must stay exactly as they are.

Right now the WizardText namespace mixes two styles. Functions like caption, wrongCommandLine, cancelQuestion, selectDialer and the IP address and DNS helpers put the whole body on one line. A few others, such as alreadySetUp, dialPasswordsDiffer and adminPasswordsDiffer, already put the return on its own line. checkServers has a condition and an inform call that run long. The same split shows up in the form constructors. frmNewDialer, frmDialer and frmAdmin have long addTextBox, addPasswordBox and option calls, and frmDialer and frmAdmin have one-line getters like userName, password and phoneNumber. None of this is a bug, but it is uneven and makes diffs harder to read.

The fix is one consistent layout applied across the wizard files, not hand edits to individual spots. Every function body goes on its own lines, even a one-line return, so a getter like frmDialer::phoneNumber looks the same as dialPasswordsDiffer. Statements that go past the width break after a comma or assignment, with continuation lines lined up under the opening parenthesis. Where that still doesn't fit, the call moves to the next line after the equals sign, as with userName_ in frmNewDialer and frmAdmin. The checkDialer call in frmDialer::mayGoOn is packed more tightly, because once the braced argument list starts right after the opening parenthesis it fits in fewer lines. I would rather run this as one mechanical pass over every affected file than fix things by hand. Hand fixes would bring back the same drift, and a single pass keeps later diffs clean.

The one spot that needs care is existingDialerQuestion. Its multi-line literal made of adjacent string pieces gets rewrapped so the first piece starts on a new line after QStringLiteral's parenthesis. Adjacent literals join at compile time, so the text stays identical as long as no piece is edited. That includes the \u2018 and \u2019 quote escapes and the trailing "\n\n". I will check that no literal is split, merged or respaced. The same goes for object names like "opServerIP(0)" and "txtEPassword2", since widget lookups and accessibility probably depend on them exactly.

Nothing outside these files needs to change for behaviour. No signatures, declarations or call sites are affected. The only logic touched by line breaks is the short-circuit in checkServers. The newsServer.isEmpty() check still guards prompts.ask, and the early return for an invalid port still passes PromptIcon::Information and ports[i].second. A formatter keeps operator order, so that evaluation order stays the same. Still, it is worth reading this part by eye because it decides whether a prompt appears.

Some other wizard sources may also be off layout. If the project has a formatter configuration, it may need checking that it actually encodes this style, so the next run doesn't undo the work. That is something to look at, not something I can assume.

Tests should show the code behaves exactly as before. The existing checks on checkServers, checkDialer and checkNewDialer should pass untouched, with the same messages, icons and returned Field values. A useful guard is a test that compares each WizardText string with its expected text, especially existingDialerQuestion and the "+ Example" messages, so any accidental change to user-visible wording shows up. If CI has a format check, it should pass on these files afterwards.